Saving can store a document that never existed. Reset Preset, Reset State and Randomize State change the model in one step and then tell the host their parameters one by one, outside the model lock. A host that saves in that window gets the new model with a mix of old and new parameters. Overlapping restores have a similar problem: a host restoring on its own thread beside a preset load, or a restore started from a host callback inside another's tree replacement, do not reliably end with the last one's model, parameters and name.

Wanted: a save taken at any moment stores one whole document. For edits, that is the document the edit makes. A restore that begins during an edit wins, and the edit's remaining host writes are dropped. Overlapping restores end exactly as if they had run one after the other, with the last to begin deciding the result. No restore may ever wait for another, because a host thread and the message thread can otherwise deadlock.

Today the epoch knows only about restores. It keeps a count of restores begun and an `underway` integer. `Restore::begin` and `end` step these under the model lock, and `mark()` plus `isQuietSince` let a message-side edit find out whether a restore came between its read and its write. The save uses `isUnderway()` to decide whether to swap the live parameter values for the restored ones taken from `restoredParameters()`. Edits are invisible to all of this. Once Reset or Randomize has changed the model and starts calling the host, the save reads whatever the parameters hold at that moment, half old and half new, next to a model that is already entirely new. The save also reads `linkMix` directly, and an edit may flip it only after its host writes.

The cause is that the "operation under way" state covers restores only. The epoch has to know about the host-writes phase of an edit as well. So I'm giving it an Edit guard next to Restore. It begins in the edit's model step, once its ModelEdit has gone ahead, and under the lock it records each parameter it will set (`willSet`) and the link it will leave (`willLink`). Its destructor ends it, which also covers a host callback that throws. The overlay of values the operation will leave then serves both restores (`willTake`, from the cleaned document) and edits. That lets the save ask one question per parameter, `valueOnceTold`, plus `linkMixOnceTold`, instead of branching on `isUnderway`. The save path becomes a plain call in the loop.

A restore that begins must win over an edit in flight. The edit's mark is taken when it begins, and each of its host writes goes through a ModelEdit that refuses once a restore has started. When the restore begins, it ends the edit under way and clears the edit's entries from the overlay. `editUnderway` stores the edit's id rather than a flag. That way an Edit that a restore already ended does not, on its own destruction, end a later edit.

For overlapping restores, the obvious extension is to let each restore call replaceState itself and have the newest one apply its parameters again afterwards. I'm rejecting that. A loading message thread would wait on the tree's own lock for a host thread that may itself be waiting, in a callback, for the message thread. So `begin` reports whether this restore is the one to replace the tree. If another restore is already replacing it, the new one applies its model, hands its tree over through `handOver`, and returns. The restore doing the replacing keeps calling `takeNewerTree` under the lock after each replaceState until nothing newer is waiting. Only then does it do the second part, for the newest document. `end` returns whether that newest document was pasted, so the caller names things correctly. No restore ever blocks on another. A run that fails part-way still ends through the destructor's `endAfterFailure`, so later edits land again.

Callers need to follow. The processor's restore path probably loops on `takeNewerTree` and passes `pasted` to `begin`. The Reset and Randomize edits construct the Edit guard and route their host writes through it. Line-mix knob handling probably moves to a HostEdit as well. The save splits into a locked wrapper and a held body.

Tests should pin down several cases. A save taken between an edit's host writes stores the edit's full parameters and link. A restore that begins mid-edit drops the edit's remaining writes. A restore started from a callback inside another restore's replaceState, and a host-thread restore beside a message-thread load, both end with the last-begun document's model, parameters and name. A restore that throws part-way leaves the epoch idle, so that `isQuietSince` works again afterwards.